Three of our test files (the scrub tests, the config-scan tests and the reader tests) each carry their own copy of a small helper. It counts this process's open descriptors by listing /proc/self/fd, and the copies are identical. Any fix to how descriptor leaks are measured has to be made three times, and a new test file would add a fourth copy. The counting should live once, next to the other shared test helpers. Every existing descriptor-leak assertion should keep checking exactly what it checks today.

Today the scrub test file, the config-scan test file and the reader test file each define a file-local `open_descriptors()` in their anonymous namespace. Each opens /proc/self/fd with opendir, counts every readdir entry, closes the directory and returns the count. The tests take a `before` count and then assert that a failing call such as `util_scoreboard_scrub`, `util_scan_config` or `util_open_scoreboard` leaves the count unchanged. In the reader tests the count may also be `before + 1` while the scoreboard is deliberately still open. The three bodies match line for line, so there is no design reason for the copies. They are plain duplication.

The obvious home is the `harness` namespace. It already holds `write_file`, `read_file` and `remove_tree`, and these tests already call `harness::read_file` and `harness::write_file`. I'll move the function into the harness source file, after `read_file`, declare it in the harness header with a short comment, and add `<dirent.h>` to the source file. A header-only inline version would also work. But the other harness helpers are declared in the header and defined in the source file, and keeping to that pattern keeps `<dirent.h>` out of every test file's includes. I'll keep the body exactly as it is. Counting raw readdir entries includes ".", ".." and the descriptor opendir itself holds, so the absolute number is inflated. Every use compares against a baseline taken the same way, though, so those extras cancel out. Changing the counting now would be a separate change and could shift the `before + 1` expectations in the reader tests.

At each call site I'll replace `open_descriptors()` with `harness::open_descriptors()` and delete the local definitions. In the scrub and reader files, `<dirent.h>` was only there for this helper, so it can go. In the config-scan file I don't see a matching include to remove. I'll check whether it still pulls in `<dirent.h>` for something else before touching it. The reader test that closes the scoreboard in a signal handler calls the helper inside `harness::run_function`'s lambda, in a child process. That works the same way, since /proc/self refers to whichever process reads it.

Name collisions need care. These tests sit in an anonymous namespace. If I removed the local copy in one file but missed it in another, an unqualified call would still resolve to the local copy and nothing would flag it. So I'll make sure all three local definitions are gone and every call is qualified. I'll also grep for any other test file that defines the same helper, because a leftover copy would silently shadow the shared one.

Nothing changes for the library code under test. This only moves test infrastructure. The comment on the declaration should say what the number means, a count of /proc/self/fd taken while it is being read, so nobody reads it as an exact descriptor total.

No new test is needed. The existing assertions are the check. RefusesAnythingButARegularFile, ALinkLoopAboveTheFileIsNoLinkAtThePath, OtherFailuresEndTheScrubWithTheirError, LockFailures, FailuresAfterTheOpenCloseTheFile, BlockDevicesAreRefused, HeaderChecks, FailuresAfterTheOpen and the symlink refusal test should all pass unchanged after the move. The before-and-after comparisons should still hold, including the one-extra-descriptor case in the reader tests.